When the reader ends on the error screen, the terminal cursor is left at the end of the framed message on row 11. The shell's prompt then starts in the middle of the error window and spoils it. The prompt should start at column 1 of the line below the window, so the message stays readable after exit.

Today Console::Finish sends the cursor to wherever the screen model's cursor is, capped at the last column. On the error screen that is the end of the message, row 11, column 55, and the end-to-end test pins exactly that. The model's cursor is the wrong thing to ask, because it says where drawing stopped, not where the shell should take over. So I'm having RunOnConsole return a ProgramEnd that carries the status and the place for the prompt, and Finish will take it. For the error screen that place is row 13, column 1.

There are other ends to handle. With no place, such as a signal, the cursor goes to the last row and a line feed follows after an SGR reset, so the new row takes the shell's colours. The too-small notice gets the line below its two rows. The fuzz session check and the console unit tests need updating to match. This test should pin row 13, column 1 with the cursor visible.